The line status strip draws a last-known modem line level exactly like a confirmed one. When the port cannot confirm a level at the last look, the screen reader hears "(last known)", but a sighted user sees the same filled light as a fresh reading. The tooltip does not give the line's state either. The RTS and DTR buttons only say "Click to raise or drop …".

The strip should make a last-known level look different from a confirmed one, for both on and off. n/a stays the same in both cases. Each line's tooltip should say the same thing a screen reader hears, with the click hint added on the two outputs. This matters because users who don't use a screen reader can currently take a stale reading for a live one.

Today showLine in LineStatusStrip gets a LevelLook from levelLook using only the line name and level. It applies the text and style, then appends " (last known)" to the accessible description itself when the level is stale and not Unavailable. The tooltip is set only once, in addOutput, to the fixed toggle hint, and the input lines have none. So staleness reaches the screen reader but never the screen. The tooltip never reflects state.

I'll give levelLook a lastKnown argument that defaults to false. That keeps any existing callers unchanged. levelLook will own both the "(last known)" wording and an outlined style in place of the filled one. Putting the stale decision there keeps the text, description and colours consistent, instead of showLine patching one of them afterwards. An Unavailable level should come out the same whether stale or not. The header comment needs updating to say this. showLine then sets the tooltip from look.description on every update. On RTS and DTR it appends ". " and the toggle hint. The fixed tooltip in addOutput goes away, so a small helper keeps the hint text in one place.

For tests, SaysEachStateAsItIs should check that every line's tooltip equals what is said. On the outputs it should be that plus ". Click to raise or drop <line>". A new test grabs the widget image for one input (CTS) and one output (RTS) under fresh and stale states at Low, High and Unavailable. The images must differ for Low and High and match for Unavailable. The test should also assert the grab isn't null, because an empty image would make the comparison meaningless. The widget has to be shown and sized for grab to render anything.